Report templates have no way to print a text element only on some rows. Today every label, field, sum or count in a band prints on every row, so a template cannot show a marker, a note or a value only where some field of the current row holds something. Template authors want a text option that names a field, so that the element is printed only where that field is not empty, zero or false. Without such a field, the element keeps printing as it does now.

In Reader::textOptions, each text option sets members of the TemplateElement, such as "wrap" or "format". Validation then walks each band's elements. It handles only elements that read data (Field, Sum, Count). If such an element names no pipeline, it takes the band's pipeline, fails with "say which pipeline: this band has none of its own" when the band has none, and then checks the pipeline with declared(). I am adding a "when" option that reads a field name through word() and splits it with splitFieldName() into whenPipeline and whenField. If the name does not split, it fails with "\"%1\" is not a field name". The condition field needs the same pipeline defaulting and the same declared check as a read field. So I am moving that logic into a lambda, pipelineOf, and calling it for the element's own pipeline and for the when pipeline. The condition is checked before the "reads" filter, because a plain label can also be conditional.

Elsewhere, the layout resolves the when field next to the read fields and decides whether each element is printed. A null value, an empty or blank string, a numeric zero or false means the element is not printed. A wrapped element that is not printed must not grow the band's height. Tests should check several things. A "when" on a band without a pipeline, with no pipeline named, fails. A bad field name is rejected. A label with a "when" is accepted. Elements print or are skipped as the row's values say.